When a batch patch (apply, undo, or revert across many pictures) touches a picture that is currently open in an editor, the change goes wrong. Either the canvas never shows it, or the editor's own save later overwrites it. The same happens to a picture whose editor has just been handed back and is still saving. A batch change to an open picture should appear on the canvas, be saved with the editor's other edits, and still be undoable from the batch. A picture that is still being saved should not lose the batch write.

Right now ImageLocator creates the PatchBatch and only listens for fileChanged and undoCountChanged. The batch knows nothing about editors. It works on state files while EditorLending may have lent an editor to the canvas for the same picture, or may be saving one that was handed back. EditorLending already has waitUntilSaved for the second case, and lentWith to find the editor lent for a URL. Nothing reports from any thread whether a URL is open or saving, because m_saving only covers handed-back editors. So I am adding a per-editor m_shown entry, set in lend() and cleared in giveBack() and closeAll(), guarded by the same m_savingMutex. A const hold() then answers None, Open or Saving, and the batch can call it from its worker.

On the locator side I hand PatchBatch a gate of three callbacks. The first is hold, mapped onto the batch's own enum. The second is waitUntilSaved, forwarded to EditorLending. The third is applyToOpen, which routes to a new giveBatchChange. I could have the batch write the file and make the editor reload it. But that would throw away the editor's unsaved edits, and its next save would clobber the batch write anyway. Pushing the change into the editor's ImageProperties means the canvas draws it as one of its own edits and saves it with the rest.

The awkward part is undo for Apply. The batch needs the values the patch replaces, and the editor's true current state is in its renderer, not on disk. So I apply the patch to the renderer, collect the old values into a scratch ImageProperties, and build the PatchUndo from them. Then I fill a second ImageProperties from that undo and apply it to put the renderer back. Only after that does shown->applyPatch carry the change through the normal path. If applyPatchToRenderer returns false, or no undo is wanted, no undo is recorded. A null patch on Apply is a no-op that still counts as handled. Undo applies its patch directly, and Revert calls revertToOriginal. If no editor is lent for the URL, I return false so the batch falls back to the file. lentWith is documented as GUI-thread only, so I still need to check that PatchBatch calls applyToOpen on the GUI thread.

Tests should cover several cases. A batch Apply on an open picture should update the canvas, and the recorded undo should restore the prior values. A batch write to a picture still saving should wait, then survive. hold() should report Open from lend() until giveBack(), Saving until recycled, and None after closeAll().